Undo history for print settings does not match what the job really keeps. Picking a sheet that the job pulls back into range still records an undo step that changes nothing. Using fewer positions or copies, which brings the shown sheet back, is recorded as if the sheet had been changed separately too. Each step should reflect only the values the job actually ends up holding.

At the moment, setPrintValuesAsStep hands the requested values straight to pushValues, paired with job.printValues(). The job then brings the sheet back into range when fewer sheets are in use. The step keeps the unadjusted value, so its after-state is one the job never holds. A sheet request the job undoes entirely still leaves a step behind. My fix is to pass the values through job.withinSheet first, so the stored step equals what the job keeps. I need to confirm that pushValues drops a step whose before and after are equal, and that withinSheet follows the same rule the job applies internally. I prefer this to reading the values back after setting them, because pushValues wants the pair up front.

The second part of the fix is in changedFields. The bitmask there is probably what names and merges the steps. When used (bit 0) or copies (bit 1) changes, I clear the sheet bit (2), because the sheet move belongs to that change. clipToShape stays as it is. Tests should check three things. A sheet choice that is out of range adds no step. Reducing used positions yields a step counted as a used change only. An ordinary sheet change is still reported as a sheet change.